The program now sets up its combo boxes a certain way at start-up, but the test runner's main builds its QApplication without that step. Tests then run widgets in a state the real program never has. Set up the test application the same way the program does, so tests reflect actual behaviour.

The test main picks a Qt platform (offscreen unless ORVELLA_TEST_PLATFORM says otherwise) and constructs the QApplication. It then initialises gtest, starts UnansweredBoxWatch, and runs every test. The program's main, after setting the desktop file name and window icon, now calls installComboBoxNames from screens/common/combo_box_names.h. Because the test main skips that call, any test that builds a screen with a combo box runs without it. Assertions that depend on what it does could pass or fail for the wrong reason.

I'll include the same header and call installComboBoxNames right after the QApplication is constructed. The program makes the call after its QApplication exists, so the test does it in the same order, and before any test builds widgets. I'm not copying the desktop-file and icon calls, since tests don't depend on them. A test that checks a combo box's names inside a real screen would pin this down.